The header comment on the tarncoll export header is a plain comment that the documentation generator ignores. The file and its TARNCOLL_API macro therefore do not appear in the generated API docs. Users who read those docs cannot find out what the macro does or why it exists.

The header currently opens with ordinary double-slash comments. They explain that the library is built with -fvisibility=hidden and that public classes and exported data carry TARNCOLL_API. Doxygen does not pick up plain comments, so the file has no page of its own. The macro is also defined inside the include guard, away from any doc comment, so it is probably missing from the reference too.

I will turn the existing text into a triple-slash block tagged \file, keeping the wording unchanged. I will add a \def TARNCOLL_API entry there that says the macro gives default visibility and expands to empty on compilers without visibility attributes. The separate \def is needed because the macro likely has several preprocessor branches, and a doc comment placed directly above one of them would be awkward. I should still check that the empty-expansion claim matches the fallback branch. No code changes. The way to check this is a Doxygen run that lists the file and the macro and gives no undocumented warning.